The search cache loader opens whatever sits at each cache path. If one of the three cache files has been replaced by something that is not an ordinary file, reading it could stall or feed junk into the search lists. Such an entry should count as a missing cache. Separately, the library should feed artist, album and title values and mark the lists dirty itself, rather than going through two wrapper calls on the search side.

Right now LoadSearchCache uses QFile::open on each cache path and, on success, calls readAll. A failed open already ends the loop and keeps what was read so far. The gap is that an open can succeed on a path that is not an ordinary file, and readAll would then block or read nonsense. I want such a path to fail the open, so it falls into the same early return as a missing file. The platform helper in platform/RegularFile.h is meant for that kind of check, and I will use it instead of repeating the test here. Probably it rejects directories, pipes and devices, but its exact rules still need a look.

OfferLoadedRow and OfferAddedTrack only checked BuildSearchArrays, passed the three values on, and for an added track set SearchArraysDirty. I will make the SearchFeed interface expose AddSearchArtist, AddSearchAlbum, AddSearchTitle and SetSearchArraysDirty instead. TrackLibrary then checks BuildSearchArrays itself, hands over the values, and marks the lists dirty after a track it added. That means its callers need updating. So does the test double, whose Add* methods now assume that each row's artist arrives first.

Tests should cover two things. A folder at a cache path must stop loading, keep the earlier lists and leave BuildSearchArrays set. Adding a track must produce the dirty flag only while the lists are being built.